When the standard output cannot take everything a quorvel-host command prints, the run still exits with status 0. A full disk or a closed pipe leaves a cut-off JSON report or table behind what looks like success. A command that fails to deliver its output in full should exit with failure and say so in one line on stderr.

Today main returns whatever run returns, or exitFailure after the catch-all prints its one-line message. Nothing checks whether the buffered standard output ever reached its destination. Whatever is still buffered is written out at exit, after the status is already fixed, so a failed write is never seen. The interruption code elsewhere now ignores SIGPIPE and SIGXFSZ. A broken pipe therefore no longer kills the process; the write just fails with an error, and someone has to check for it. I hold the status from run or the catch, flush std::cout, then fflush stdout. I keep errno right after the fflush, before the next call can change it. The run fails only if the status was 0 and the flush failed, ferror(stdout) is set, or std::cout is in a bad state. A run that already failed keeps its own status and message.

When fflush succeeded but an earlier write had failed, errno may be stale. In that case I print "a write failed" instead of strerror. The render command checks its own summary before committing its outputs, so it never leaves files in place when the summary did not arrive. Tests should run a command into a closed pipe and into /dev/full, and expect exit 1 with the one message. They should also confirm that a normal run keeps 0.